The game code and its tests mix French names (grid, level, leftover-smiley count, capsule movement, sound and timer ids) with English ones. Some names only say what something is numbered, like a timer called "Timer1", not what it does. New readers struggle to match the tests to the behaviour they describe. The wanted outcome is that the game state, game actions, sounds, timers and level parameters read in plain English, named for what they do. The removal and collapse tests should read the same way, and every test should pass unchanged in meaning.

The removal and collapse tests drive the game through a mix of vocabularies. The board is `s().Grille`, a capsule drops with `game.Mouvement('B')`, the level is `Niveau`, and the remaining smileys are `NbVirusRestants`. Sounds are `Sound::Effacement`, `Sound::Pose` and `Sound::Niveau`. The timers are `TimerId::Timer1` and `TimerId::TimerDescente`, and the first of these says nothing about its job. The test suite itself is named `Elimination`, after the routine that finds and marks runs. Anyone reading an assertion like "Timer1 is disabled during the chain" has to know already that Timer1 is the capsule's fall timer.

The cause is plain naming debt, not a bug. The behaviour is sound. What I want is one consistent English vocabulary across the game and its tests. The run search becomes `findRuns`. The grid becomes `grid`, the level `level`, the remaining smileys `smileysLeft` and the capsule row `capsuleRow`. Movement becomes `move`, the tremble option `setShake`, and the smiley timer handler `onSmileyTick`. The sounds become `Removal`, `Landing` and `LevelWon`, and the timers `Fall` and `Collapse`. The parameters struct becomes `LevelParameters`. The pause entry points become `pause`, `resume` and `togglePause`, alongside `restartLevel`, `skipLevel`, `newGame` and `unhide`.

I could keep the old names as aliases next to the new ones and move callers over bit by bit. That would leave two spellings in the code for the same thing, which is exactly the confusion I want gone. So I rename outright and update every caller in the same step. The compiler then finds any caller I miss.

Some names I deliberately leave alone for now. Those are the `LevelParameters` fields (`NbLgn`, `NbCol`, `NbColor`, `MinCasesConsecutives`), `Chrono` on the state, and `Cells` on the saved game. They probably tie into how levels and saves are read and written, and that needs a look before touching them. Mixing that into a pure rename would make the work harder to review. The local `timer1SeenDuringChain` in the chain test still reads sensibly as "was the fall timer on", so I leave it too. `CellEmpty`, `removalCode`, `smileyCode` and the link constants are already English and stay as they are.

Beyond this test file, the rename reaches several places. These are the run-finding code (including its helpers `colourClass`, `isHalfWithLink`, `marked_`, `setCell` and the `loosen` lambda), the pause code, the `GameState` fields, and the `Sound`, `TimerId` and `Message` enums. The soak test also needs updating, since it calls the menu actions and option setters and builds random parameter sets. Callers in the window or UI layer probably use the old menu and timer names as well. Those need checking so nothing still refers to `MenuPauseClick` or `PanicDesactiver`.

The tests should pin down that nothing changed in behaviour. Every assertion keeps its number: one removal sound for crossing runs, removal animating over four-plus-four ticks of 100 ms, the shake sequence 2, 0, 1 then 0, and the fall timer staying off throughout a chain. The runs-of-one case must still reach level 2 with one level-won sound. The test with strange saved codes must still get through the search and the smiley tick without failing. I rename the `Elimination` suite to `findRuns` so failures point at the routine they exercise. The `Collapse` suite keeps its name.